When a file lock call fails for a reason other than another process holding the lock, for example because the data file's descriptor cannot carry locks, the table treats it like ordinary contention. It keeps retrying until the lock timeout runs out, and the operating-system error is lost. The caller then sees a timeout that hides the real cause. Such failures should be raised on the first attempt and carry the system error code. This applies both when locking a record and when write-locking the whole table. The table should be left unlocked, and the file should still report the failure reason afterwards.

The lock path probably retries whenever the lock call returns failure and does not look at errno. So a busy range (EAGAIN or EACCES) and a broken descriptor (EBADF) end the same way: repeated attempts, then STRATA_RECLOCKFAILED or STRATA_LOCKTIMEOUT with no OS code. I still need to check exactly where the retry loop lives and how it records attempts. I want to separate the two cases at the point where the call fails. Busy errors, and probably EINTR, stay on the retry path. Any other errno stops the loop at once. The exception then carries the errno as its OSErrorCode, and the file remembers it so callers can ask why locking failed.

I could keep retrying and just attach the last errno to the timeout. I'm rejecting that because a descriptor that cannot lock will never recover, and every caller would wait out the full timeout for nothing. I'll keep the existing engine codes: STRATA_RECLOCKFAILED for the record lock and STRATA_LOCKTIMEOUT for the table write lock. Code that already branches on those codes keeps working, and the system code is extra detail. A failed write lock must not leave the table marked as write-locked, so any state set before the lock call has to be undone.

To reproduce this in a test, I'll use dup2 to replace the TPhysicalFile's OSHandle with an O_PATH descriptor of the same file, so fcntl locks fail with EBADF. The record lock may read the header first, and that read would fail through the same descriptor and raise a different error. I'll open the table with strict change detection, which should keep the record lock from reading the header there. Whether that holds is worth a check when I run the test.

The test should pin down four things. LockRecord(3) raises STRATA_RECLOCKFAILED with EBADF after exactly one attempt. WriteLockTable raises STRATA_LOCKTIMEOUT with EBADF. IsWriteLocked is false afterwards. The data file's recorded failure is EBADF. The file needs cerrno and utility included for this, plus the PhysicalFile header for the cast.